The source is formatted unevenly. Some lines run past the column limit, some continuation lines are misaligned with their opening parenthesis, and some one-line bodies are written several ways. The code should follow one consistent formatter style so that later reviews show only real changes, not layout noise.

In the tray icon source, two lines are off. The tooltip continuation in the TrayIcon constructor is indented two columns more than the expression it continues. In fillPendingMenu, the addAction call with the ampersand escaping runs past the column limit that the rest of the code appears to keep. Neither affects behaviour, but the same drift shows up across the project: overlong connect and require calls, over-indented arguments, short functions spread over several lines. That points to applying the formatter over the whole tree rather than fixing this file by hand.

I only re-layout here. The tooltip text and the escaping of '&' as "&&" stay byte-for-byte the same. The hand-aligned test parameter table probably reads better as written, so I would fence it with clang-format off and on instead of letting the tool reflow it. There is no behaviour to test. The existing suites should simply still build and pass unchanged.